The tape window can examine files and show their takes, but it has no way to save the HTML report the command line produces with `info --report FILE.html`. Its "Save report…" button should write that page for the selected, fully examined file. The page must be identical to the command line's, so users get the same report whichever tool they use.

The window hands examination to ExamineWorker on its own thread and shows results in the tables. Nothing in it produces a report. I want the report written by the same routine the command line uses, WriteHtmlReport, run in the worker, and not rebuilt in the window. That is what keeps the output byte-identical, and it keeps the file writing off the GUI thread. The worker sends back an empty failure when it succeeds, or the outcome message, plus the strerror text when there is a system error. The window shows the failure in a warning only when the window is visible, emits reportFinished, and moves on to the next queued file.

The button should be enabled only when the current row's status is Done. The save is refused while busy. A name without ".html" gets the suffix. The file dialog sits behind a replaceable function, so a test can preset the answer, and an empty answer means cancelled. Selecting the first examined row automatically lets the button light up without a click. In this test file I click the button with a preset name, wait for reportFinished with an empty failure, then run the CLI on the same tape and compare the two files byte for byte.